A macro started over plain HTTP keeps running after the client that started it goes away. The WebSocket keypad can already tie a macro or nudge to its socket with "cancelOnClose" so the camera is let go when the socket closes. HTTP clients cannot, so a long macro that holds a key can outlive a crashed or closed client. POST /v1/macros/{name} should accept {"cancelOnClose": true}, and closing that connection should cancel the run. Key clicks should keep refusing the member.

Today ReadKeyBody accepts a JSON object with only "device", plus "ms" when nudge is set. Any other member is refused with 400 "bad-json" and an error listing the allowed members. DecideRequest passes only the nudge flag, so a macro body with "cancelOnClose" is refused before the connection code could act on it. Decision already carries a cancelOnClose field, which the socket path sets. So the parser only needs to fill it in for HTTP. I am adding a separate tieable flag rather than reusing nudge, because macros take "cancelOnClose" but not "ms". DecideRequest sets it to nudge || route == Route::RunMacro, so key clicks keep refusing it. I am also dropping the default argument on nudge, so every caller has to say what it wants. The value must be a JSON bool: 1 or "true" get a clear 400. The unknown-member message has to list "ms", "cancelOnClose" and "device" correctly for each mix of flags.

The connection side gives a tied run its own owner from NewOwner. While the run goes, it watches the socket and calls OwnerGone when the client leaves. Bytes a pipelined request sends in the meantime are kept for the next read. Tests should pin down that a macro body with cancelOnClose true sets the flag, and that cancelOnClose 1 on a macro or true on a key click gets 400. The serve test should check that a closed connection releases the key and that a pipelined request still gets both answers.